The demo loader takes only a date, so its parts each ask the server for the current time on their own. Demo rows can then carry timestamps that disagree with each other and with the moment the caller chose. The demo should use one server time throughout, given by the caller.

Today DemoOptions carries a `today` date. Callers such as these ResultSaveTest cases set it from `db().serverNow().date()`. Some demo steps need a full timestamp, like the login staff's DateSet and the scrambler setting's date. They skip the options and call `c.serverNow()` themselves, so one load can pick up several slightly different moments. I would rather the options carry a single QDateTime `now` that every step reads, and derive the date from it through a `today()` accessor. Keeping both a date field and a time field would let them drift apart.

Then every caller sets `o.now` instead of `o.today`. That covers the two tests here and the other suites, and the admin `demo` command, which sets no `o.today`, starts setting `o.now` too. Code that read the field switches to calling `o.today()`. The demo steps use `o.now` instead of asking the connection for the time. The tests in this file only need to keep loading the demo against the server clock and still find resulted and station-marked requests.